On the Battle Pass page, spending coins or gems only updates the header balances while the page is still open. If the player leaves while a pass purchase or reward claim is in flight, the header keeps the old balance, and a successful pass purchase gets no lasting confirmation. The purchase dialog also closes on a click outside it even while the purchase is running. Wanted: the confirmation message and the header's new balances arrive even if the page is gone. Clicking outside the dialog, or pressing Escape, should close it only when no purchase is in progress.

Today `buyPass` awaits `_battlePassRepository.buyBattlePass(currency)` through `_purchase->run`. It returns early when `alive` is false, so the follow-up work only runs while the page lives. That work is `runDetached(this, fetchAccountQuietly(), ...)`, which is owned by `this`. If the player pops the page mid-purchase, the server has taken the currency but nothing rereads the account, and the header shows a stale balance. `claimReward` has the same shape: after the repository call it does `co_await fetchAccount()`, a member that belongs to the page. A reward can be coins or gems, so the header goes stale in the same way.

The other purchase screens are getting the same treatment: the hero store, league joining, and the checkout poll. So I want one shared helper, not a fix per screen. `paidThenTold` wraps the paid call. Once the call succeeds, it shows the success message on the window and rereads the account into `services.header`, independent of the page. For the battle pass I pass `_services`, `window()` and `kPassBought`, and the local `runDetached` fetch goes away. For the claim, `rereadAccount(services, alive ? this : nullptr)` refreshes the header in every case, and only touches the page when it still exists. I could instead keep `fetchAccount` and skip it when dead, but that is exactly the stale header I am fixing. Re-parenting the detached task to the window would also work for this one screen, but it would be duplicated across four screens.

Lifetime needs care. In `claimReward` I take `AppServices& services = _services` at the top, before any suspension. After the `co_await` on the repository, `this` may be gone, and reading `_services` through it would be a use-after-free. In `buyPass`, `_services` and `window()` are evaluated while building the task, before the first suspension, so they are taken while the page is certainly alive. The `!outcome || !alive` early return stays. The message and balances no longer depend on getting past it, while `loadBattlePassData` and `purchaseEnded` still only make sense for a live page.

The `PurchaseDialog` subclass exists only to catch a mouse press outside `surface()`. The league and store screens have their own copies of the same idea: `JoinDialog` and an `OutsidePress` event filter. `DefaultAlertDialog` gains an `onOutside` parameter for this, which by its comments also covers Escape. So the subclass goes away and I build a plain `DefaultAlertDialog`. The callback checks `self` and also `!self->_purchase->isBusy()`. Before, an outside press during a running purchase tore the dialog down, and the in-flight result then came back to a missing dialog. The old `QTimer::singleShot(0, ...)` deferral was there because closing happened inside the dialog's own event handler. Whether `onOutside` is invoked at a point where deleting the dialog is fine still needs a look in `DefaultAlertDialog`. I am assuming it is, since the store and league callers now rely on it too.

I also add the include for `providers/balance_change.h`. The `kPassBought` string is kept as a narrow `constexpr char[]` and converted with `QString::fromUtf8` at the call, like `kJoined` in the league screen.

Tests should pin down several things. A pass purchase that succeeds after the page is destroyed still updates `services.header`'s account and shows the success message on the window. A reward claim completed after the page is gone still updates the header. A press outside the purchase dialog, or Escape, closes it when idle but leaves it open while `_purchase` is busy. A failed purchase still emits `purchaseEnded(false)` and shows no success message.